Decoding a chunk of units reports only a bare list of access-unit lengths and a separate list of size-table patches. That is a different shape from the unit list the encoder is given, so any code that wants to compare a decode with the encoder's input, or re-encode a chunk from its decoded bytes, has to rebuild the units itself and loses their order, positions and frame parameters. Decoding should report the chunk's access units and size tables in order, in the same form the encoder receives them. Tables stay zeroed for the unpacker to fill in.

Today decode_with pushes a SizePatch (pos, first_index, count) when it meets a size table and zeroes those 4·count bytes. For each frame, modelled or raw, it pushes only the frame length into trace->lengths, after advancing pos. The access units' starts, object types and sample-rate indices are thrown away, and so is the interleaving of frames and tables. number_units already has the reverse problem: it holds a vector of ChunkUnit and converts it into this trace shape just to call fill_size_tables. The fixture test now wants to re-code each chunk from its bytes, and it needs the units exactly as the encoder saw them.

So I'll make UnitTrace hold one vector of ChunkUnit, pushed in decode order. A size table becomes a ChunkUnit with kind UNIT_SIZES, start at pos, length 4·count and first_index. Each access unit gets a small helper, access_unit(pos, length, fc), that fills start, length, object_type and sf_index from the FrameContext, mirroring what the encoder is handed. The push has to happen before pos advances, because start is now recorded where before only the length was. The units flag still gates the access-unit entries while tables are always recorded, so the behaviour stays the same in that respect. decode_chunk's reset collapses to clearing the one vector.

I could have kept the two vectors and added start and format fields beside them, but then every consumer would still translate between the parallel lists and job.units. A single shape removes that translation from number_units and lets fill_size_tables take units directly. fill_size_tables walks the access units first to extend known.lengths up to kMaxDerivedUnits. It then walks the tables and bounds-checks first_index, count, start and length against the known lengths and the buffer, and verifies the checksum only when a table exists. A has_size_tables helper replaces the old "patches non-empty" checks in unpack_chunk and number_units. same_size_tables has to skip past access units while pairing tables with job.units, and must still fail if any trace table is left unmatched.

A test should pin that a decoded trace matches the encoder's unit list: starts, lengths, kinds, first_index and object_type/sf_index for frames. It should also pin that tables decoded between frames keep their place, and that chunks with and without tables still pass the checksum path. The fixture test's per-chunk re-encode is the natural place for this check.